The test-picture helpers cannot yet produce the pictures needed to check how the image decoder copes with costly or hostile input. The tests need a JPEG of pseudo-random pixels, which compresses poorly and so exercises the decode-work estimate. They need an arithmetic-coded JPEG. They also need PNGs with many compressed text or profile chunks that unpack to megabytes, PNGs whose header claims any size, and JPEGs padded with large comment and application segments. Without these, the decoder's skipping of undrawn data and its work estimate cannot be tested.

The header of these test-picture helpers declares a few things. The JpegKind enum covers baseline, progressive, grey, cmyk and manyScans. The PNG helpers cover plain PNGs, a chunk before the end chunk, and pngUnpackingTo. The decoder now reports a DecodeWork figure with the picture's size. To pin that figure down I need JPEGs whose scan data is large relative to the pixels, and JPEGs that use arithmetic coding, which the tests weight differently. So I add two kinds. `noise` is progressive with LCG-generated pixels; the comment notes a 4096 x 4096 one takes some 17 MB. `arithmetic` is baseline with arith_code set. Adding enum members is cleaner than adding a separate function, because jpeg() already switches on the kind.

For the "what draws nothing costs nothing" tests and the hostile-skin bench, I declare several helpers. pngClaiming builds a header claiming arbitrary dimensions with one byte of picture data. withChunkAfterHeader inserts an arbitrary chunk. pngWithCompressedChunks takes a chunk type, zTXt, iTXt or iCCP, a count, an unpacked size and a fill byte, plus an afterData flag that places the chunks before IEND instead of after IHDR. jpegWithMarkers adds 65533-byte COM/APPn segments after SOI. The compressed chunks must be built without inflating anything. So I generalise deflatedZeros into deflatedRun with a fill byte, and add zlibRun, which concatenates copies of one deflated mebibyte ending in a full flush, combines the adler32 sums, and ends with an empty final block. That keeps each chunk about a thousandth of its unpacked size.

Tests should check three things. Arithmetic JPEGs decode. The work figure falls in the stated bounds for baseline and noise. Files full of such chunks or segments decode in about the time and memory of the picture alone.